Today the window blocks its GUI thread at startup and when PVR is switched on. Detecting the encoder and starting the PVR writer, along with its shared memory, run on the GUI thread, so the live picture and the buttons freeze for a noticeable moment. The same happens when the writer is replaced for a new folder. All of this should move off the GUI thread so the window keeps ticking. The settings tests still expect the writer to exist the moment PVR is confirmed, and they read PVR state through public members, so they need to follow the new behaviour.

The settings-apply tests assume the PVR writer exists synchronously. After the start dialog is confirmed, dialogOpensAtStartBeforeThePipeline checks `w->pipeline() && w->pipeline()->pvrWriter` at once. changesAreAppliedWithoutNeedlessRestarts checks pvrWriter right after turning the PVR group box on. pvrBufferIsReservedOnlyWhileRecording goes further and calls `process.is_alive()` on the writer straight away. Those checks held only because the writer start, which depends on the encoder being detected, ran on the GUI thread. That is the stall I am removing.

After my change, startPVR and replacePvrWriter hand the writer start to the host, which runs it on a thread of its own. If the encoder is not yet known, the start waits for detection. So pvrWriter can be null for a while after the option is applied, and a plain QVERIFY would fail even though the behaviour is right. In two of these places I split the check. Any check that does not depend on the writer, such as `w->pipeline()` being non-null, stays immediate. The writer itself gets `QTRY_VERIFY_WITH_TIMEOUT(..., 20000)`, the same 20 s budget the tests already give framesShown. Only after that wait does the test dereference the writer to call `process.is_alive()`. I considered giving the tests a synchronous wait-for-encoder hook instead. Polling, though, exercises the real asynchronous path, and it passes whether the writer comes up at once or only after detection, which is what the comments will say.

Other checks in these tests must stay immediate, because they express behaviour that does not change. pvrBlocks reaching 1 as soon as PVR is switched on still holds, since the buffer is reserved when recording is enabled and not when the writer comes up. In changesAreAppliedWithoutNeedlessRestarts, the Annotate pid must still match firstPid. The refusal path must still give the "PVR Not Started" title, the "could not reserve ... MB of shared memory" text, pvrBlocks back at 0 and PVR reported off.

Encapsulation also moves along with this. The window's PVR flag becomes a private m_isPVREnabled, read through an isPVREnabled() accessor. Other window state such as capPix and openedFrameFileName gets accessors too, and the replay test adapts to those. Every reference to `w->isPVREnabled` in these tests becomes a call.

What these tests should pin down is the user-visible contract, not the timing. With PVR confirmed in the start dialog, the pipeline exists and recording begins eventually, while btnPVR is visible and actionOpenPVRVid is enabled. Toggling PVR does not restart Annotate. Turning it off clears the flag, hides the button and disables the action. The separate never-waits test covers the stall itself, measuring the GUI thread's largest gap from construction until the writer runs and the encoder is known.